A peer's health record for a plane is trusted too far. A record saying the plane has more than its maximum health, or is in a state that does not exist, still gets applied and can start smoke. Such records should change nothing at all. A record claiming health far below zero should smoke no thicker than a plane with no health, so that one bad peer cannot distort every copy's view.

Today the test sends one record, health 2.5e12 with state damaged, and only checks that the smoke interval comes out at 0.1, as at no health. So the reader applies whatever arrives and tames only the smoke rate. I want stricter handling, probably in the Health component's serialize read path. A health above the maximum, or a state value such as 7 that names no state, should leave the plane untouched. Clamping an over-maximum health would let a contradictory record through as a healthy-looking one, and holding the old values is simpler. It also matches how Score's reader now takes a value only when it is in range. A very negative health is another matter. It reads as "dead or worse", and the smoke must treat it like zero rather than growing with the size of the number.

The test should send several records into the same plane, so I'll wrap the write-then-read in a small lambda that takes health and state. First I send the two bad records and pin down that currentHealth is still 10, the state is still healthy, and no SmokeParticleEmitter was created. Then I send -1000 with state damaged and check that an emitter now exists with an interval of 0.1. The reader itself still needs changing to match.